The group crossover kernels cannot be interrupted with Ctrl-C while they sort the gene IDs into groups. That sort takes n log n comparisons, and on a large Lind the setup alone can run a long time, during which an interrupt is ignored. The interrupt should also be honoured during this grouping step, not only during the per-pair or per-row loops, so that users can abort long runs promptly.

Today Crossing builds its GroupWalk from geneId and Lind only. GroupWalk calls GeneGroups::of, which sorts the IDs with sort_gene_ids, a merge-based stable sort. None of this setup sees the StopCheck that group_pair_kernel and group_row_kernel already receive. That check is handed to for_each_pair and for_each_global_row, but it only starts to matter once the loop runs. The other kernels that use groups are in the same state. Both the GroupWalk users in the pairs and rows paths and the exchange kernels, which call GeneGroups::sorted, sort without it.

My plan is to thread the stop check down through each layer. Crossing's constructor gets a StopCheck parameter and passes it to walk_.emplace. GroupWalk's constructor and both GeneGroups factories take it with a default StopCheck(), so that callers I don't touch still compile. sort_gene_ids counts its comparisons on a StopMeter inside the stable_sort comparator. Polling inside the comparator, rather than only before and after the sort, is what actually makes the long sort interruptible. Crossing is only built inside these two kernels, so I make its new parameter required rather than defaulted, and both call sites pass stop.

When geneId is null, no walk is built and nothing changes. How StopMeter polls and what happens once a stop is seen mid-sort still needs a look, probably an exception that unwinds cleanly out of the sort. A test should show that the group results are the same with a default StopCheck, and that a triggered stop is noticed during grouping on a large Lind.